The recording tests only count AVI frames against what the camera sent, within a tolerance. A file could be missing frames or hold damaged ones and still pass. Every test that records should also confirm that the saved AVI holds exactly the frames that passed through the capture graph while recording, complete and intact.

Today MediaRecordingCycle's AviHoldsEveryFrameInTheCamerasFormat reads each NEWAVI file with ReadAvi. It checks that there is no error and that the frame count is within 1.0 of the frames sent, above 60, and at the camera's width and height. A near match on the count does not show that the frames that actually reached the mux are the ones in the file. A dropped frame offset by a duplicate would pass, and so would a truncated payload.

I am adding a shared check under the capture test helpers. A recorder attaches to the graph before StartRecording and counts the frames that flow during recording, and RecordingIsWhole compares the file against that count. I build it in each cycle before the graph is stopped and the mux is inserted, so it sees the whole recording, and I check after ReadAvi. The same pattern goes into the capture, command and interruption tests so they all share one definition of a whole file. That includes the unplug case, where the file has to stay complete even though the camera disappears partway through.